The cross-encoding agreement test for a single OMM record feeds the JSON reader only plain ASCII strings. Real feeds can escape characters as \u sequences. The test should exercise an escaped object name and still expect every encoding to agree on the same record.

The test EncodingsAgreeOnOneRecordWithNumbersAsStringsAndUnknownKeys already builds a JSON document with a BOM. It writes numbers as strings ("+15.20467281", ".00055903"), leaves OBJECT_ID empty and adds keys the reader must ignore. It then checks that the JSON, XML and KVN forms yield the same record. OBJECT_NAME is the literal "A", so nothing checks whether the JSON string decoder handles a \u escape. A reader that copies escapes through verbatim would still pass.

The smallest change is to spell the name as the escape \u0041 in the JSON text only. That escape decodes to "A", so the XML and KVN inputs and the expected name should need no edit. In the C++ literal the backslash must be doubled so the JSON itself contains the escape. I still need to confirm the JSON reader decodes \u escapes. If it does not, the test now fails, and the reader has to change with it.